The LiveTiming POST to the service can hang much longer than it should. The transfer timeout only fires when no data arrives at all, so a server that trickles its reply one byte at a time keeps the program waiting indefinitely, with user input blocked. A server that sends an enormous reply gets read into memory in full. Both cases should fail the same way a broken connection does, within a bounded time and size. When the failure is because the reply was too large, the message should say so. Callers also need to know the HTTP status of an answer. There should be a helper that turns a reply into something short enough to fit in a message box.

Right now LiveTimingPost posts the body, and if the reply is not finished yet it runs a QEventLoop until finished fires. The only limit on that wait is request.setTransferTimeout(timeoutMs_), and Qt resets that timer on every piece of progress. A reply that delivers a byte every so often never trips it, so the loop can run for minutes while the wait cursor shows and user input is excluded. Once finished fires, the code calls reply->readAll() on whatever arrived, so nothing limits the size either. The failure path shows kLiveConnectionMessage directly and does not record why it failed.

For the overall wait I am adding a separate deadline, a single-shot QTimer started alongside the loop with deadlineMs_ (30 s unless set, configurable through setDeadline). When it fires it aborts the reply. The abort still emits finished, so the loop exits on the same signal as before. I considered lowering the transfer timeout instead, but that does not solve trickling, because its whole design is to measure the gap since the last progress. For size, I check on every readyRead whether the Content-Length header or bytesAvailable exceeds kLiveMaxReplyBytes. If it does, I set tooLarge and abort, so the oversized body is never read in full. I run the same check again after the loop, because a reply that finished synchronously never enters the loop. A tooLarge reply counts as unanswered even if IsAnswer would otherwise accept it. The connections go through ConnectGuarded with ui_, probably so that an exception inside a slot is reported rather than escaping the event loop. The lambdas capture locals by reference, which is fine because the loop and the timer live in a block nested inside the reply's scope, and the reply is deleted before that outer scope ends.

On failure I now store failureText_: the connection message, plus a line saying the reply is larger than the limit in MB when that was the cause. The session tick shows lastFailureText() instead of the bare constant. status_ is reset to 0 at the start of every call that gets past the busy check and is set from HttpStatusCodeAttribute only when there was an answer, so lastStatus() never reports a stale value after a request is sent. An early return while busy_ is set happens before the reset. That seems acceptable, since no request was sent in that case.

ReplyForMessage is a small pure helper. For a whitespace-only reply it returns "Der Server antwortete mit Fehler N" when the status is at least 400, and "Der Server antwortete ohne Text" otherwise. For anything else it keeps the first 10 lines, caps them at 1000 characters, and appends "\n..." when something was cut.

The test should use a trickling server with a short transfer timeout (300) and deadline (400) and confirm that the call returns "nok" well under the time the full answer would take. It should check that a huge reply produces the longer message, and that the sequence of messages matches exactly. A 404 answer should return an empty body with lastStatus() equal to 404. It should also cover ReplyForMessage on an empty reply, on a reply of more than 10 lines, and on a single long line.